The test sources for the totals library have drifted from the project's formatting style. Long initializer tables pack several entries onto each line. Some short expressions are wrapped across lines when they would fit on one. Some long calls are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites large stretches, and that noise buries real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only their real content.

In this test file, kGetters lists the plain readers (TotalAPagar, TotalAcertos and the rest) and then the CRUFLPROXY_ readers, bin-packed several to a line. The table ends with a trailing comma after CRUFLPROXY_ValorIva4. Further down, in EveryAllocationPathGivesAZeroRecordWithoutSpreadsheet, the por_relatorio lambda spreads a single return statement over three lines. The memcmp comparison for sumlib::Condicoes is also split so that its second static_cast shares a continuation line with the sizeof. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is layout, not logic. These files were probably wrapped by hand, or under narrower settings than the ones now in force. A formatter run therefore reshapes them. I see the same pattern in the sibling test files. The kLeituras name table is bin-packed in the same way. The ProxyLineFn alias is wrapped although it fits on one line. The kDocuments rows are packed several per line. A few lib.call invocations on CRWInsereLinhaDoc and CRWInicializaTotais break their argument lists awkwardly.

I will run the project's formatter over the whole set of test files rather than adjust lines by hand. Hand edits would only drift again. Changing the formatter configuration to bless the current layout would move the rest of the codebase instead. The formatter's choices are what I expect to get. Long braced tables that end with a trailing comma go one entry per line. The lambda collapses onto a single line. The Condicoes memcmp keeps both casts on the first line and moves sizeof to the continuation. I accept whatever it emits and do not restyle anything further.

The main risk in a reflow of tables like kGetters is losing order or content, so I will check that every entry survives in the same sequence. The test probably pairs each getter with a handle or with an expectation by position, so a reordering would silently change what is asserted. The trailing comma stays. I also will not touch the fact that kLeituras in the other file contains CRUFLPROXY_TotalIvaMerc and CRUFLPROXY_TotalIvaServ, which kGetters does not. That difference is outside this pass, and folding it in would mix a behavioural change into a formatting one. The same care applies to kDocuments: each inner Line initializer must keep its seven values, and each document must keep its lines in the same order.

Nothing outside the test files needs to change. The formatter configuration stays as it is, and no test logic, names or expectations are touched. Ideally this lands on its own, so that anyone reading the history can skip it as pure whitespace. Reviewing it with whitespace ignored should leave nothing but line-break movement.

No new test is called for, since behaviour does not change. What I will confirm is that the test binaries still build and that the suite passes exactly as before, with the same tests run and the same assertions met. I will also confirm that a second formatter run over these files leaves them untouched. That idempotence is the property this change is meant to establish, and it is what a formatting check in the build would catch if the files drifted again.